Today a profile whose object ID tables have problems cannot be parsed at all. The parse throws a "Error assembling object ID information" error made of formatted lines, and the parsed tree is lost. Tools such as the language server and the Python bindings need both the tree and those ID problems, kept as structured entries with codes and source spans. Plain `parse` should keep throwing exactly as it does now.

Right now `parse_with` gives `assemble_id_info` the root, the text, the line index and the id table, and collects its errors as `ErrorLine`s. Any entry makes it throw `ProfileError`, so a caller gets either a clean profile or nothing. Validation elsewhere now collects `Problem`s (a code, a span, a name, a message and an optional related span) and turns them into `ErrorLine`s only at the end, through `error_lines` in diagnostics. I want the ID table to follow the same rule. `assemble_id_info` then takes only the root, the id table and a problem vector, with no line index or text, and presumably reports spans by offset, which means its definition has to change too. That turns `line_index(result)` into the only caller of it here.

I add an optional out-parameter, `std::vector<Problem>* id_problems`, and an overload `parse(source, id_problems)`. When it is non-null, the problems are moved into it and no throw happens, even when the list is empty. When it is null, the old throw stays, with the same summary text, now built through `error_lines`. I prefer this to a separate entry point that re-parses, because it does the work once. `parse_interpreted` passes nullptr and so behaves as before. Tests should show two things. Duplicate ids still make `parse` throw with the same lines. The overload, given the same input, returns a usable profile and reports each problem with its offset.